Several tests are harder to read than they need to be. Some comments above the test cases run long and repeat themselves. The check that compares Windows‑1252 against iconv spells out its error sentinel with a long cast. The swap cases in the write-file refusal test repeat the full parameter type in every lambda. I want these tightened so each test's intent shows at a glance. What each test checks and how it behaves must not change. The same tidying is happening in neighbouring test files, so this one should match their tone.

In `AgreesWithIconvOnEveryCharacter`, the result of `iconv` is compared against `static_cast<std::size_t>(-1)`. That is the usual failure value, and `std::size_t(-1)` is the same conversion to the same value in a shorter form. The line is already long because it also carries the call and the `da` binding, so the functional cast reads better and the comparison does not change.

The comments above `KeepsAttributesAndGivesNewFilesWhatTheKernelGives` and `RefusesWhatIsSwappedInAfterTheCheck` say their point twice. "What the kernel gives a new file" right after "a new one" repeats the subject. "The target's place or a new file's name" can become "the target's or a new file's place". I only trim the wording. The claims stay the same: a replaced file keeps its ACL and attributes, and anything swapped in is refused and left alone. That matches the comment trimming in the other test files.

In the swap table, every lambda is written as `[](const TempDir& d)`, yet the element type already fixes the signature through `Tausch`, a `void (*)(const TempDir&)`. I want to write `[](auto& d)` instead. The catch is that these become generic lambdas, so they must still convert to `Tausch` when the `std::pair` entries are built. A captureless generic lambda has a templated conversion to a function pointer. Against `void (*)(const TempDir&)`, `auto&` deduces to `const TempDir&`, so the conversion should go through and each entry should hold the same function it does now. I still need a full build to confirm that the pair constructor accepts it, since a deduction failure there would only show up at compile time.

No test needs adding. Every case, including "link", "file", "fifo" and "new name", should run and pass exactly as before, and that is all these tests must show.